The merge tool, plyndra-merge, cannot see settings saved by the main window program. Each executable ends up with its own per-user settings folder named after itself. Both programs should share one per-user settings location so that choices made in the window carry over to the merge tool.

IniFilePath returns the override path if one is set. Otherwise it passes the application directory and the per-user folder from QStandardPaths::AppConfigLocation to IniChooseFilePath. AppConfigLocation is built from the running application's identity. That means the window program and plyndra-merge each resolve to a different folder, and the merge tool reads an empty or separate ini. The program-folder candidate is applicationDirPath, which is probably shared when both binaries sit side by side, so only the per-user case is broken.

I could set a common application name in both mains, but that also changes other paths and window titles. Building the folder myself is more contained: GenericConfigLocation plus a fixed "plyndra" subfolder. The override path still takes precedence. I should check whether users already have settings under the old AppConfigLocation folder for the window program, since they would probably lose them without a migration. A test should pin that IniFilePath gives the same per-user path no matter which executable calls it.